The settlement and load-transfer code indexes its 1-based arrays with casts to size_t everywhere: a local `at()` helper in the engine files and `static_cast<size_t>` in the test helpers. The counts it loops over, such as NCURVE and NPTC, are stored as int. The noise hides the interpolation logic and makes it easy to mismatch a cast. Array access should use plain int indices everywhere, including the test helpers, so it reads like the counts it uses. Results must stay the same.

In the test file, `tOnCurve` takes the curve number as size_t and loops k as size_t up to `static_cast<size_t>(T.NPTC[j])`. `tAtDepth` walks a size_t `below` against a cast NCURVE and casts again when it falls off the bottom. Every bound is already an int, so the casts only convert back and forth. The engine files are dropping their `at()` helpers and indexing TZT, ZCURVE, SOILW and the rest with int directly. I'm assuming the array type accepts int subscripts without warnings; I should confirm that. The test helpers should follow the same rule rather than keep their own casts.

I'll make `j`, `k` and `below` int and index with NPTC[j] and NCURVE as they are. A negative count wrapped to a huge size_t under the old casts. With int the loop simply doesn't run, though that only matters for invalid counts. `below - 1` is only reached after the `below == 1` check, so there is no index-zero case. The other test's `curveDepths` builds its vector from `ZCURVE.begin() + 1`; I'll switch it to a loop over j, so it no longer depends on iterator arithmetic. No expected values change. The existing curve, sand and clay assertions should pass unchanged, which shows this is purely a type cleanup.